A sharded brannoc-render run leaves one manifest per shard in the output folder, and nothing combines them. Users want a `brannoc-render merge DIR` command that folds a finished sharded run's manifests into one view of the whole run. Then downstream tools need not read and reconcile each shard's file themselves.

Today main hands every argument straight to parse_render_command_line and then either prints the parser's text or renders. A sharded run writes its manifest per shard, to DIR/manifest.K-of-N.json rather than DIR/manifest.json. That means there are N partial files and nothing joins them. The merge needs only a folder, not render settings. So I am checking for a literal "merge" first argument in main before the normal parse, instead of teaching the render parser a new mode it would have to validate against all its other options. The real work goes into a separate merge_shards routine that reports to stderr and returns the exit code. This keeps main thin.

Edge cases: "merge" with no folder, with extra arguments, or with an empty string should print a usage line through report_line and exit with 2. The manifest naming should live in one place, run_manifest_path, so the writer and the merger agree. Tests should pin down usage errors returning 2 and that a plain render command line is still parsed as before. They should also cover how the merger treats missing shards or shards marked "complete": false, which I still need to decide inside merge_shards.